When a handler of a transport's dataReady() closes the link on a received packet, as a factory reset does on its reply, the transport keeps reading from its now-closed device. Qt then warns with "device not open" or "not in BoundState". A transport closed by its owner should read nothing more.

Today ZuHalUartMessenger::readData() loops over m_port->readAll() and passes each chunk to m_slip->decode(). Decoding can emit dataReady(), and the loop's QPointer guard only covers the transport being deleted. If the receiver calls close() instead, the next readAll() runs on a closed port, and Qt prints a warning. The TCP transport shares the same loop shape and the same gap, and the UDP transport the same gap. So I restructure the loop to check both that the transport is alive and that the port is open before each read, then decode. Checking after decode alone would still leave the first read unguarded and would repeat the check, so the check belongs in the loop condition. An early return on an empty read takes the place of the old loop condition.

The same fix goes into the TCP transport, with m_socket->isOpen(), and into UDP, which adds isOpen() before hasPendingDatagrams(). HID probably needs a look too. The test opens each kind of transport, connects a dataReady handler that closes the link, and has the device send two packets at once. It then checks that at least one packet was queued and that no Qt warning was raised.